Parallel export against the embedded database does not give consistent reads. The SCN is taken late, after dictionary reads. Also, the bound SCN is not passed through to DBMS_FLASHBACK, so workers do not land on the coordinator's snapshot. Every table's rows should come from the single moment the coordinator's read-only transaction began.

Today export_parallel calls a file-static take_snapshot_scn on the coordinator's session, but only after check_owner, the charset checks, find_table and read_estimates have already run inside the read-only transaction. On an Oracle server the current number read that late can postdate the transaction's start, so the workers' flashback point drifts from the coordinator's view. Separately, enable_snapshot passes the SCN as a bind variable, and the embedded database does not forward a bind to the procedure's argument.

I'll make take_snapshot_scn public and call it from export_run right after begin_snapshot, only when the run is consistent and parallel > 1. I'll keep an assert in export_parallel that run->scn is set. In enable_snapshot I'll splice the SCN into the PL/SQL text as digits, rejecting anything empty, longer than 20 characters or non-numeric. A test should check that parallel workers see rows as of the coordinator's start, and that a malformed SCN is refused.